Several test suites each build their own catalogue row for a copy of the three-second tone fixture. The copies drift apart: one sets no bit rate or duration, and others handle folders differently. The tests need one shared way to make such a row, optionally without the file present.

At present the player panel test, the transport tests and the NoticedTransport helper each copy tone-3s-8k.mp3 and fill a SongRecord by hand, and the app test copies it and builds its row with songIn. The folder comes from files.path, sometimes after mkpath. The bit rate is set to "24" and the duration to "00.03", except in NoticedTransport::addSong, which sets only file name and folder. That duplication is why the rows differ in small ways. I'll declare one helper in the media fixtures header. It takes the full path, creates the parent directory, and copies a named fixture unless the caller passes null, which gives the "file absent" case. It returns a row with the name, the folder with a trailing slash, bit rate and duration.

Taking a full path rather than folder plus name keeps the callers short, and QFileInfo splits it. The header now needs SongRecord. Each addSong collapses to one call. Existing tests that append rows should keep passing. The missing-file case still has to produce a row whose file does not exist.